The shape header and several neighbouring headers no longer follow one layout. Access specifiers sit at column zero in some classes. Long declarations such as `intersect`, `recordHit` and `finishSurfacePoint` run past the width the rest of the code keeps to. Trailing comments on member blocks are aligned to different columns within the same block. I want these headers in one consistent style, with every line inside the agreed width, so that diffs stay small and reviews stop arguing about layout. Nothing about behaviour, signatures or declaration order should change.

The header declares `SolidMembership` and `Shape` plus free helpers such as `intersectShape`, `recordHit`, `uvWindowActive`, `finishSurfacePoint` and `copyShape`. Today `public:` and `protected:` in those classes start at column zero. Several declarations have a first line that runs too wide: the virtual `intersect` with its five parameters, `recordHit` with seven, and `finishSurfacePoint` with six. In the `Shape` data block, the trailing comments on `boundsMin`, `parent`, `shader` and `transform` sit one column off from the one on `boundsSize`. The comment on `mesh` is one column off from those on `uvWindow` and `displacement`.

None of this is a bug. The cause is that these lines were not written to the same layout as the rest of the code, so this header and others around it disagree. The related headers have the same problems. `World` has column-zero specifiers and unevenly aligned comments. The transform helpers `pointToWorld` through `normalToObject` are one-liners that run too wide. Some factory declarations like `makeRing`, `makeTorus` and `makeTriangularPatch` are wider than the rest. The settings structs have misaligned comments. Fixing only this file would leave the inconsistency in place, so the same treatment has to go across all of them. That includes the implementation file where `recordHitAt` and the `recordHitDeferred` calls are wrapped the same way.

I would rather apply the project's formatter settings than hand-edit these lines. The column-zero specifiers could be treated as the house style and the other files changed to match. But most classes I'd touch already agree on a narrower width. An indented specifier also reads better next to four-space member indentation. The target is therefore an indent of two spaces for access specifiers, the narrower column limit, and trailing comments in a run of consecutive members aligned to one column. For continuation lines, parameters align under the first parameter after the opening parenthesis, as `intersectShape` already does. Short inline bodies that do not fit get broken onto their own lines instead of squeezed. Whether these rules already live in a formatter config I still need to check. If they don't, they should be written down so the next run reproduces this.

The edge cases are mostly about comments and wrapping. Comment alignment should only pull together members in one uninterrupted run. The `Shape` block therefore splits into the groups before and after `attributes`, because those middle members carry no trailing comment. Long trailing comments such as the one on `boundsSize` should stay intact and not be reflowed into a second line. Wrapping must not reorder or rename parameters or drop default arguments. The virtual `intersect` signature has to keep matching the overrides in `Disk` and the other kinds exactly, `const` and `override` included. The comments above `intersect` describe what `hit` carries on entry, and they stay word for word.

Since every edit is whitespace, the compiled result should be identical. The wider set of touched files is the main risk, only because a formatter run can sweep in more than intended. I'll look over the other headers it reaches and keep only layout changes.

For testing there is nothing new to assert at run time. The existing build and test suite should pass unchanged. The useful pin is a formatting check in CI, or a dry run of the formatter that reports no changes after this lands. That keeps these headers from drifting back to column-zero specifiers or overlong lines.